Several UI test files each carry their own private helpers for driving the real mouse: moving the pointer, sending button presses, waiting for the pointer to arrive, and clicking or double-clicking. The copies differ in small but real ways. One rounds the absolute coordinate to nearest, another rounds up. Some retry a lost move and some do not. One sets the cursor directly. The tabbed-pane drag test has its own pair. These real-input helpers should live in one shared place that every test uses, so fixes apply everywhere and the tests behave the same.

In the tabbed-pane test file, MovePointer converts a screen point to absolute SendInput units, rounding to nearest with (pt.x * 65536 + cx / 2) / cx. It sends one move and then polls GetCursorPos up to 200 times with 5 ms sleeps, pumping as it goes. SendMouseButton sends a single button flag. The drag test relies on both. It gives up on the try when the first move does not arrive, and it ignores the result of the later moves. Other test files duplicate this. The pointer test's MovePointer rounds up with cx - 1 and retries the send up to 10 times. One file clicks through SetCursorPos and a PumpWhileNot loop. The property-list test hand-rolls a double click.

The cause is copy-paste drift. A rounding fix or a retry added in one file never reaches the others. That explains why one copy carries a comment saying the system takes the whole pixel below the mark and the others do not. I want one shared header, RealInput.h, that every test includes. Its pointer helper, PointerTo, still returns whether the pointer arrived, so the drag test's continue stays meaningful. SendMouse sends one button event. The same header also holds the click, double-click, cursor-move and wait helpers the other files now call: ClickAt, ClickHere, DoubleClickAt, MoveCursorTo and WaitUntil. I am not keeping each file's private version and only unifying the rounding, because that leaves the duplication in place.

In this file the edit is small. I drop the two local functions, include the header, and swap the calls, so PointerTo replaces MovePointer and SendMouse replaces SendMouseButton. The drag logic stays as it is: the midpoint step, the xTarget choice, and the loop that waits for the frame's moves. The shared PointerTo probably rounds up and retries the way the pointer test's copy did. That needs a check against its definition, because when the second tab lies to the left of the first the drag lands on xTarget = rectSecond.left + 2, and a pixel of rounding could matter there.

The existing drag test is the thing to pin down. Pressing on the first tab, moving in two steps onto the second, and releasing should still record a move in pFrame->moves. The other suites that now use the header should pass unchanged.